The presets area of the window does not work today. The group buttons and combo, and the recall, store, save and upload buttons, do nothing. The initial-data box's corner button does not end the connection either. Users need to load, store, save and upload presets and groups and see their progress, the same way the rest of the controls already work. When the device is unreachable, they should also get the disconnected warning.

Right now ControllerApp builds the equaliser, band and crossover editors, the channel controller and the gain controller. Nothing owns the presets controls. DeviceView only hides RzGroupBox1 and re-enables the working controls when a recall finishes, and fills the group-name edit and combo when names arrive. That is why the buttons in GroupBox3, the RzGroupBox4 groups box, RzGroupBox16 and the progress bar have no behaviour. I'm adding a presets controller member, built after gain in the initializer list. It gets the backend, those widgets, regions, dialogs, Panels, editSnapshot and a callback that shows the warning centred on the form. It also gets a disconnect callback that calls connection.Button3Click() only when backend.State() is not Disconnected.

I'm not duplicating the connect logic. Reusing Button3Click keeps the corner button behaving like the connect button, and the state guard stops it from starting a connection. One thing I still need to check is that the connection member is constructed before the lambda can run. The DeviceView handlers for RecallFinished and GroupNamesReceived move into the new controller so they don't fire twice. A test should pin three things: the recall progress box showing, the group names filling after connect, and the corner button in broadcast mode ending the link.